On kernels that support pidfds, ProcessWatch always watches through a process descriptor. Its fallback path, which polls the process and compares start times, never runs there, so tests on those machines cannot exercise it. We need a way to force the polling path on such systems.

Today the ProcessWatch constructor tries SYS_pidfd_open whenever the syscall number is defined. If that succeeds, it keeps the descriptor and returns early. If it fails with ESRCH, it marks the process gone. Only when neither happens does it fall through to the kill(pid, 0) and ReadProcStat start-time check. On a modern Linux host the descriptor nearly always succeeds, so the polling branch is dead in practice there and goes untested.

I'll add a second constructor parameter, defaulting to true in the header, so that existing callers behave as before. When it is false, the pidfd attempt is skipped entirely and the code goes straight to the polling setup. I'm choosing this over an environment variable or a build switch because a test can pick the path per instance. When SYS_pidfd_open isn't defined the parameter is unused, so I cast it to void to keep the compiler quiet. The pid <= 0 early return stays first, regardless of the parameter.

Tests should construct a watch with the descriptor disabled on a live child and confirm it reports the child gone after the child exits and is reaped. It is also worth probably checking that a pid already dead at construction is flagged gone on this path too.